The render tool's C++ sources do not follow one layout. Function and class bodies open their braces on a line of their own, access specifiers sit flush left, one-line helpers are spread over several lines, and many statements run well past a 100-column width. This makes the code harder to read side by side and makes reviews noisy whenever someone's editor reflows a line. Bring the whole code base to a single consistent style, with attached braces and lines kept within 100 columns, without changing any behaviour or any message the tool prints.

The render job file, like its neighbours, puts the opening brace of every function on its own line: PluginPathFor, ApplyProgramAndParameters, Decibels, ChannelWord, PrintSummary, List, Render and RunRenderJob all do it. Several statements are long single lines. The fprintf in PrintSummary packs the format string and all eight arguments onto three very wide lines. The ChooseOutputFormat call and the ProgressBar::Wanted assignment in Render also run wide, and so does the clipping warning written to stderr. Elsewhere the same pattern shows up. The PinBuffers template has flush-left public and private labels. Trivial bodies such as RequestInterruption and the ProgressBar destructor take four lines. The RenderError messages in CheckChannelCount and FindProgram are built on lines far over 100 columns.

There is no single bug behind this, only the lack of an agreed style. The cost is readability and diff noise. I want attached braces on functions, classes and structs. I want access specifiers indented by one space and continuation lines aligned under the opening parenthesis or indented by four. Constructor initialiser lists should break before the colon. Bodies that fit on one line, like RequestInterruption, the ProgressBar destructor and the empty ProgressBar constructor body, should collapse. Nothing should pass 100 columns. These are conventions a standard formatter applies, so I will probably run one over every source and header instead of hand-editing. That way the result is reproducible and the next change can be checked the same way. Hand-reflowing only the worst lines would leave the inconsistency in place.

I must keep this a pure layout change. It should reorder no arguments, rename nothing and touch no logic, so review is just a matter of confirming that the tokens are unchanged. The one place that needs real care is string literals. The stderr warning about clipped samples is too long for one line and has to split into two adjacent literals. The break falls between "--encoding float " and "keeps them)\n", and the trailing space stays on the first piece, so the concatenated text is exactly the same as before. The fprintf in PrintSummary keeps its format string whole. Only its arguments move to new lines, still in the order output path, seconds, channel word, sample rate, peak, RMS, overs, speed. In FindProgram the ternary that builds "known" gets re-indented, but both branches and the concatenation order stay the same.

The other changes are all mechanical. The RenderFile declaration in the header wraps to match its definition. The multi-line RenderError constructions get rewrapped at operator boundaries. The comparison in SameTextIgnoringCase breaks after the inequality operator. No include, namespace or comment changes. Before I finish I still need to check any file I have not opened, such as the plug-in host and audio I/O code, so that none is left in the old style.

The edge case to watch is a formatter splitting a string literal inside a macro, or next to a format specifier, in a way that changes meaning. I will read every wrapped literal to confirm that adjacent pieces join back into the original text. That includes the "%lld" warning and the summary format string with its "%.2f", "%d" and "%.0fx" specifiers.

As for tests, the existing suite should pass without edits, because behaviour is unchanged. What is worth pinning down is the exact text of the clipping warning and the summary line, so a future reflow cannot slip a space in or out. A check that running the formatter again changes nothing would also keep the style from drifting.